In the image compress screen, a table row can't be acted on from the keyboard. Pressing Return or Space on the current row does nothing, even when the row's eye (preview) button would work. Keyboard users should get the same preview a click on that button gives, but only while the button is enabled. The name cell's drag-to-export hint and the reveal-in-Finder action should go by the row's current output, not by any stale output path it once had. The screen should also follow list changes the way the other image tools do.

Right now the compress view builds its columns with a bare imageNameColumn(), and the drag hint there is hard-wired to "action_drag_to_export". It is shown whenever item.outputPath is set. revealInFinder also uses file.outputPath directly. The constructor connects filesChanged straight to FileListScreen::refresh, which rebuilds the whole list. There is no hook at all for row activation, so Return and Space on a row do nothing.

FileListScreen::Config is getting an activateRow callback. For compress I set it to call screen->previewTapped(item), but only when item.currentOutput() exists. That keeps the keyboard in step with the eye button's enabled state: a row that has no finished output should not open anything. I'm using currentOutput() instead of outputPath everywhere the compress view asks whether an output exists. That covers the tooltip (through the shared column), reveal, and activation, and probably handles an output that no longer reflects the row. imageNameColumn now takes the hint key, so compress passes "action_drag_to_export" explicitly and the converter can use its own wording. Instead of connecting refresh by hand, I call followImageList(*this, m_model). That presumably lets the screen use the cheaper refreshRow and refreshAppended paths. Exactly which model signals it listens to still needs a look.

The converter and resize views get the same treatment. Resize activation reveals the output folder, since resize rows have no preview. Tests should check three things. Return or Space on a row with an output opens the preview. The same keys on an unfinished row do nothing. The name cell tooltip is empty until an output exists.